When config.json loads fine but other accounts can read it, the control panel shows the notice in red, as if the settings had failed and defaults were in use. The settings are actually in use. The notice should appear as an amber warning, so a real load failure still stands out as different.

Today load_config_reporting returns a LoadedConfig holding the parsed settings and an optional problem string. The "config.json lisible par d'autres comptes … mode …" case fills the same problem field as a parse failure that falls back to defaults. ControlPanel::create cannot tell these apart, so it always calls report(problem, true), which shows it as an error. The permission case needs its own marker. I'll add a bool problem_is_warning to LoadedConfig that defaults to false. Only this one return sets it to true, so every other return and every other caller keeps the error behaviour. A second kind of message string would need callers to parse text, which is worse. In create, a warning goes to report_warning and everything else still goes to report(…, true).

Tests should check that the permission case sets the flag. They should also check that the panel keeps the loaded driver_port, marks the message as a warning and not an error, and draws it with the ⚠ prefix.